When a guest program redraws the text screen continuously, the screen window copies and repaints the changed part of the picture at every event pump. That work can take more time than any display can show, and it slows the emulated machine. The window should limit how often it redraws. It must also guarantee that whatever the machine has drawn is visible before the next key press or mouse action is handled, so the user never acts on a stale screen.

Right now, formKeyboardDisplay::Refresh runs at every pump. It takes the changed rectangle from the compositor and copies it into picScreen, so the number of copies tracks the pump rate. I want to rate-limit that. A frame copies and repaints the dirty rectangle, and the next frame may come no sooner than FrameInterval after it. If the copy and paint took long, the gap grows to that duration times FrameBudget. Whatever is held back goes out on a single-shot timer. Dropping Refresh calls outright would lose the final state. A plain periodic timer would keep firing while nothing changes. A one-shot timer started only while Screen.Dirty() is non-empty avoids both problems.

Throttling opens one edge case: a key press could arrive while a drawn change is still pending. An application-wide event filter on key, mouse-button and wheel events flushes first, but only when the window is visible and something is dirty. showEvent has to flush immediately as well, because it must not wait out the gap. The lights keep refreshing at every pump.

The test that relied on a single pump becomes wrong, because the first pump may now defer the copy. It should instead pump in a bounded loop until the dirty rectangle is empty. The "changes only appear at the next pump" part becomes a different check. After drawing a cell the view must differ from the picture, then a QTest::keyClick must make it match before the key is handled. The test should also confirm the key still reaches the keyboard link; Sent() should report 25.